When the database connection drops right after a scanned code has been committed, just as the list is being read again, the entry is treated as lost and run again, so the same code can be recorded twice. A committed entry must never be repeated. If the connection is lost at that point, the entry should count as recorded. The list may stay empty until the next scan, which should work normally, raise no message and show the list matching the stored rows.

`Entrada` sets `r.tipo` to `Tipo::Registrada`, then closes and reopens `TQPesq` to read the list afresh, clears `vCodigoBarra` and closes `TQBusca`. Its comment says a lost connection leaves it as `data::ConnectionLost`. A drop during that final reopen escapes the same way as a drop before the insert. The caller probably answers by reconnecting and running the entry again, which inserts the row a second time. `NaoConfirmada` already copes with this situation: it reconnects, rereads inside a try that swallows `ConnectionLost`, and then clears the state.

I'll pull that tail into one helper and use it in both places. The helper reads the list afresh and never lets a lost connection escape. Whatever happens, it clears `vCodigoBarra` and closes `TQBusca`. I won't just wrap the reopen inside `Entrada` on its own, because the two copies would drift apart. One difference matters: `NaoConfirmada` calls `DBTRAVUNO.connect()` unconditionally, but in `Entrada` the connection is normally still up. So the helper connects only when `connected()` is false, which probably avoids reconnecting a healthy attachment. If the reread fails, the result stays `Registrada` and the list is empty until the next entry reads it. I still need to check that the caller's retry logic only fires on an escaping `ConnectionLost`.

A test should kill the attachment after the commit, while the next transaction starts. It should then check three things: the code is stored exactly once, the station is ready again, and a further scan shows no message box. After that scan, the stored rows should include the new code and match the list shown.